The live pilot can leave the actuator moving when the control loop itself hangs. A pass blocked in a print to a stalled reader, a hung request, a slow resolver, or anything holding the interpreter never reaches the loop's own silence stop. SIGTERM and SIGHUP do not end the run the way Ctrl-C does. A Ctrl-C that arrives while a stop is being retried can cut that stop short. What I want is for the actuator to be stopped whenever a pass overruns one step, whatever caused it. Every stop signal should end the run cleanly, and console output should never hold up control.

Today `run_loop(m)` starts afresh, works out `silence_stop` as one step's worth of samples at the sampling rate, and stops the actuator for silence from inside the loop. That protection only works while the loop keeps turning. If a pass blocks, nothing sends "S". That includes blocking in `sleep`, in a request, in a write to `sys.stdout`, or in anything that keeps the GIL. `stop_actuator` tries an unacknowledged stop up to `kStopTries` times in all, `kStopRetryPause` apart, each within `kRequestDeadlineSeconds`. Those constants currently sit in an anonymous namespace in the HTTP links' source, so nothing else can rely on the same bounds.

The main fix is a `Watchdog` that runs on a native thread and needs neither Python nor the GIL. `run_loop` arms it with `silence_stop` and the loop's `arduino`, and calls `pass_completed` after each pass's pause. I considered a Python thread or `signal.alarm`, but both need the interpreter to get control back. A pass stuck in C code, or holding the GIL, would starve them, and that is exactly the case this has to cover. Because the native thread sends the stop without Python, the actuator host's address has to be known ahead of time. So the name is resolved once at import, within a bounded time, and the address is kept. A bad name fails as a ValueError naming CORVANE_ACTUATOR_HOST. `http_get` takes the time left of the total deadline, so resolving on first use counts against that deadline. After a stall, `pass_completed` prints one line. If the watchdog's stop was acknowledged, it also records "S" as in force on the loop's connection, so the loop's idea of the current command stays true. `disarm` and the destructor make sure the thread never outlives `main()`.

Signals come next. `StopSignals` makes SIGTERM and SIGHUP end the loop as SIGINT does, but only where the host left the default handling in place. An embedder's own handlers stay in charge. `received()` reports which signal ended the loop, with 0 for SIGINT or none. After `way_out_begun()`, further stop signals are ignored, so a second Ctrl-C cannot abort the shutdown stop. `HeldStopSignals` covers `stop_actuator`: while the tries run, signals are only recorded. `release()` puts the handlers back and then delivers what arrived, so a KeyboardInterrupt may come out of `release()` itself. The destructor has to restore the handlers even when `release()` was never reached. With the constants now in the header, this worst case is documented as 3 × 1 s + 2 × 0.4 s = 3.8 s.

Output is the remaining stall source. `BoundedOutput` replaces the interpreter's own `sys.stdout` with a writer that queues lines for its own thread and drops the lines a stalled reader cannot take beyond a bounded queue. It prints the number dropped once the reader takes lines again, or when the writer is removed. A write error such as a closed pipe still reaches the next print, as it would with the plain stream. `remove()` waits for the queued lines, and a stop signal gives up that wait so exit is never held hostage.

Besides this header, `main()` has to build and order these pieces. The HTTP source drops its local constants and takes them from here, and the `run_loop` definition gains the watchdog parameter. Anything else that calls `run_loop` probably needs a look too.

Tests should pin down several behaviours. A pass held longer than one step produces "S" at the controller even while the GIL is held. Recovery prints a single line and records "S". SIGTERM ends the loop with `received()` returning it, while a host-installed handler is left alone. A SIGINT during stop retries is delivered only after they finish. A blocked stdout reader does not slow the loop, and the dropped-line count is reported. A closed reader still raises on the next print.